The chart view's button labels and accessible names are fixed Italian strings set once at construction. When the user switches the application language, they stay in Italian. They should follow the chosen language, including on a switch while the window is open, so the interface is consistent.

Right now ChartView builds its three buttons in createButtons with hard-coded Italian text and accessible names ("Salva &immagine...", "Esporta C&SV...", "Copia &valori"). It keeps them only in local variables. The chart view and table also get fixed Italian accessible names in the constructor. Once the widget is built, nothing can rewrite these, so a language change never reaches them. I need to keep pointers to the buttons as members (image_, csv_, copy_) so their texts can be set again later. I'll move all the user-visible strings into one translateTexts method that goes through a small Translate helper using the "ChartView" context. The constructor calls it, and a changeEvent override calls it again on a language change event.

This is the same pattern the analysis window is adopting, so the two stay alike. Object names stay untranslated because tests and styling probably look widgets up by them. The mnemonics (&) have to survive in each translation. A test should switch language and check that the button text and accessible names change, while the object names stay the same.